A complex amplitude, whether Python's or a numpy 0-d array, passed as ampFactor, ampFactorDefo, ModeAmp or SpiralAmp is accepted today. The drawing then plots only the real part and warns about the rest. Such amplitudes should instead raise TypeError naming the argument or option, as other numbers the module computes with do.

Today the drawings that scale by an amplitude only run a trial product, such as `a_ * py::float_(0.0)` or `check_amplitude`, to refuse what cannot be multiplied. A complex number multiplies fine, so it gets through. The plotting then keeps the real part and warns, and the user's mistake goes wrong with only a warning. I want one shared check, declared in this header beside `view_angles`, that refuses complex input and leaves everything else to each drawing's own trial product. Its body can reuse `convert::to_plain`, which probably already raises TypeError with the name for complex values. It should only check, and discard the converted result, so the drawing still scales by the object as given.

I have to call it before each trial product. That covers drawDeformedShape and its 3D form, the diagram `check_amplitude`, both amplitudes in ElementResponseMap::draw, and ModeAmp and SpiralAmp in ModelView. Tests should pin down that complex and 0-d complex arrays raise TypeError naming the right option before any figure is drawn. They should also confirm that real ints, floats and numpy scalars still work.